Today, stopping a folder walk can stall the program. The worker checks for cancellation only between folders, so one huge directory or a long final sort keeps it running after a close or a new walk is requested. Batches also travel to the window as raw heap pointers inside posted messages, which leak when the window is gone. The wanted outcome: cancelling a walk returns promptly, and found pictures reach the window in a way that loses nothing and leaks nothing when the window goes away.

Right now ScanWorker::walk allocates a ScanBatch with new, and post puts the pointer in lParam of WM_SCAN_BATCH. When PostMessageW fails, post deletes the batch. But once a post succeeds, the batch is freed only if the window handles the message. If the window is destroyed first, every batch still in its message queue is lost memory. There is also the timing: cancelAndJoin is documented to stop "between two folders". DiskLister::list reads an entire directory, and sortEntries sorts the whole list, and neither checks cancel_. So closing the window or starting another walk can block the UI thread on the join for a long time.

I will move the batches into a ScanBatchQueue that the Viewer owns. It is declared before scanWorker, so it outlives the worker. The worker takes it by reference in its constructor and pushes each batch by value. WM_SCAN_BATCH becomes a bare wake-up signal, and the window drains the queue in takeScanBatches. I chose this over keeping pointers and draining the message queue at teardown. An owned queue can be cleared in one place, in buildExhibit right after cancelAndJoin and at teardown. Generation numbers still filter out batches from an older walk that slipped in before the clear. ScanBatch itself moves into the queue's header.

For cancellation, FolderLister::list gets the cancel flag and checks it between FindNextFileW calls. FolderWalk gets a pointer to cancel_. The final sort becomes sortEntriesUnlessCancelled, and the worker returns without handing anything over if that sort was cancelled. Edge cases: if PostMessageW fails, the batch is already in the queue, so teardown must clear it. Extra wake-ups that find an empty queue have to be harmless. Tests should check three things: a cancelled sort reports false, a lister stops partway when the flag is set, and the queue clears correctly and hands batches over in order.